When a device is opened with the OPEN_ALWAYS disposition, our CreateFileW emulation reports ERROR_SUCCESS as the last error. Windows reports ERROR_ALREADY_EXISTS here, because the device already exists. Code that is ported to us and checks the last error after an "always" open therefore behaves differently than it would on Windows. We want the same last-error behaviour as Windows. Opening with OPEN_EXISTING should still leave ERROR_SUCCESS.

Today CreateFileW ignores its disposition argument. Once the open succeeds, it calls SetLastError(ERROR_SUCCESS) for every disposition. A device interface always exists already, so on Windows an OPEN_ALWAYS open of it succeeds and leaves ERROR_ALREADY_EXISTS behind. A caller that treats a non-zero last error as failure would throw away a good handle on Windows, and our emulation hides that mistake. The fix is to name the disposition parameter and, on success, set ERROR_ALREADY_EXISTS when it is OPEN_ALWAYS and ERROR_SUCCESS otherwise. The error header needs ERROR_ALREADY_EXISTS defined as 183. The failure path keeps going through Fail(status), so failed opens do not change. CreateFileA forwards its disposition to CreateFileW, so it probably picks up the change without further work.

The test should seed the last error with ERROR_GEN_FAILURE before each open. That way a value left over from earlier cannot make the check pass. It opens the PAL interface path with OPEN_ALWAYS and checks that the handle is valid and the last error is ERROR_ALREADY_EXISTS. It then closes the handle, reseeds, opens again with OPEN_EXISTING, and checks for ERROR_SUCCESS. It closes both handles.